The fuzz harness parses its input as a plain wxXmlDocument load with no limits, so it does not match how the program actually reads chart files and templates. Fuzzing should exercise the same reader, with the same size and nesting limits, so that its findings apply to the real program.

Today `parseXml` wraps the bytes in a `wxMemoryInputStream` and calls `doc->Load(in, "UTF-8")`. It rejects only input that fails to parse or has no root. The chart file reader is moving to a shared entry point, `qxParseXml` with a `QxXmlLimits`. That entry point bounds document size and nesting depth during the read, because a text scan like `qxXmlNestingDepth` can be fooled by nesting the text hides. The harness should follow the same path. Otherwise it reports deep-nesting trouble the program never meets, and it never exercises the program's own refusal paths.

I build the limits once, as a function-local static from `kMaxChartDocumentBytes` and `kMaxChartDocumentDepth`, and I return null for anything other than `QxXmlRead::eRead`. The memory-stream include goes away, and the chart document and XML file headers come in. The header comment should now say the reader's refusals give null. The chart and template tests already cover hidden deep input, so the harness needs no test of its own.